The automatic pilot can only fly stage 1's score attack, so there is no way to have it play any other stage headless. I want it to fly the score attack of any stage from 1 to 6, for example so the sanitizer build can exercise every stage that way. Normal games should still start at stage 1.

Right now play_piloted_game sets score_attack_stage to 1 whenever g.score_attack is set and to 0 otherwise. It then takes stage_id from stage_table[score_attack_stage][0]. So a score-attack run always starts at stage 1's entry in the table. The simplest fix follows from that: PilotedGame gets a stage field, and score_attack_stage uses it instead of the constant 1. Normal games keep 0. Because that value indexes stage_table directly, I clamp it to 1..6 with std::clamp, which needs <algorithm>. Without the clamp, a caller that skips validation could read past the table. The demo tool checks --stage against 1..6 itself, but the clamp keeps the library function correct on its own.

Other pieces have to follow. The header comments that say "stage 1" need rewording, including the one on cleared. The demo tool needs the flag, its usage text, and the stage number in its report. A test should fly the score attack of a stage other than 1 and check that it starts on that stage and ends at that stage's clear. It should also check that a normal game still begins at stage 1.